The code that decodes a YAML mapping through a field table now lives privately inside the node registry decoder. That includes merge keys, repeated-key errors, unknown-key skipping, the merge depth bound and the line-prefixed error messages. Other decoders in the project will need the same rules, and copying about a hundred lines of subtle merge logic would let the copies drift apart. I want that machinery in one shared place that any YAML decoder can use. The node registry must keep decoding and reporting errors exactly as it does now.

Today this file defines the whole generic mapping decoder in its anonymous namespace. `DecodeMapping<Fields>` reads keys until the mapping ends and rejects non-scalar keys. It looks each key up with `Fields::Find`, skips unknown keys unread through `cx.reader.Skip()`, and rejects a key seen twice by naming the line of its first occurrence. It hands each value to `Fields::Decode`. Merge keys go through `DecodeMerge`, which accepts a mapping or a list of mappings. `MergeOne` then folds each merged mapping in, with earlier merged mappings winning over later ones. Finally, keys written directly in the mapping win over merged ones wherever the merge key stands. Two constants and two helpers sit beside it: `kMaxMergeDepth` (32) stops runaway recursion, `kMaxFields` (32) reflects that fields are bits of a `uint32_t`, and `LinePrefix` and `WrongKind` format errors.

None of this is specific to node records. The only node-specific parts are the field tables, `NodeFields` probably, and `TopFields`, which supply `Find`, `Key`, `Decode` and `Move`. So the natural cut is to move the templates, the two constants and the two error helpers into a shared yaml header next to the event reader. This file then pulls in `DecodeMapping`, `LinePrefix` and `WrongKind` by using-declarations. The `static_assert` that the node field count fits changes to check against `yaml::kMaxFields`, so the limit stays defined in one place.

I could instead share the field tables or build a generic record type. That would be a larger redesign, and the field-table template is already the right seam: each decoder supplies its own table and gets the merge semantics for free. Copying the functions into the next decoder is what I want to avoid, because the precedence rules are easy to get subtly wrong.

One wrinkle is the `Context` parameter. It is a struct local to this file holding the reader and input size, and `Fields::Decode` receives it. The shared version therefore has to be generic over the context type, or at least only touch `cx.reader`. I need to check how the header declares it so that `Context` here still satisfies it and the node field tables' `Decode` signatures keep compiling. The `Context` struct itself stays in this file. `Quote` and the `Fail` helper are used by the moved code, so the header needs access to them as well.

The behaviour must not change at all, so the edge cases are the existing ones. These include merges nested deeper than 32 levels, and a merge value that is a scalar or a list containing a non-mapping. They also cover repeated keys inside one mapping, while a key repeated across the mapping and a merge is allowed and the direct key wins. Unknown keys carrying aliases are skipped, non-text keys are rejected, and error text keeps its "line N: " prefix and wording. The bit loops stop once the shifted set reaches zero, and they must keep working when field 31 is set.

For tests, the existing node registry tests should pass untouched, because this is a move rather than a rewrite. I would also add tests aimed at the shared decoder through a small toy field table. Those should pin down merge precedence (direct over merged, earlier merged over later), the depth limit message, the repeated-key message with its first line, and unknown-key skipping. That way the next decoder to use it inherits checked behaviour.